The plugin cannot take a tuning from the host. It ignores every system-exclusive message, so MIDI Tuning Standard retunes, such as moving one key a quarter tone, have no effect. It should accept these messages sample-accurately within a block, without allocating on the audio path, and a non-standard tuning should be saved with the bank.

This header mirrors the VST 2 ABI structs and pins their layout with static_asserts on x86-64. It has VstMidiEvent but no description of a sysex event, so the event queue can only copy kVstMidiType events and has to skip the rest. To read a tuning message, the queue needs the host's layout: type, byteSize, deltaFrames, flags, dumpBytes, a reserved pointer-sized field, the sysexDump pointer, and another reserved field. I'm adding it beside VstMidiEvent. The host owns the dump and keeps it only for the call that hands it over, so the comment has to say that. The queue must parse the message during the add call rather than keep the pointer.

Because the pointer-sized fields follow 32-bit ints, padding decides the layout. I'm asserting a 48-byte size and sysexDump at offset 32 on x86-64, next to the existing AEffect and VstEvents checks. I'm not adding a 32-bit assert, although AEffect's 32-bit layout is pinned here. The realtime test feeds a retune between two notes and should confirm that nothing allocates.